The dab kernels are tied to the plug-in host's records. They take the host's world struct and read its deep flag. That means they cannot be reused or tested without faking host types. The kernels should instead work on a plain, host-independent description of an image: data, row stride, size and depth. They should also live in a pixels module rather than raster, so they can be shared.

Right now stampWithKernel hands target->scratch, a HostWorld pointer, straight to stampRoundDab8 and its siblings. The kernels take data, rowBytes, width and height from that host record. Now that the kernel header has moved to pixels/ and includes pixels/image.h, the stamp functions take a const ImageView pointer instead. I have to build one here. When scratch is non-null, I copy data (cast to uint8_t*), rowBytes, width and height into a local ImageView. I derive deep from the HOST_WORLD_FLAG_DEEP bit in flags. A null scratch stays null, so the kernels' existing early return on a missing scratch still fires. The includes switch from raster/ to pixels/ for dab_kernels.h and numeric.h.

I convert at the call site rather than reinterpret-casting the host struct. The layouts aren't guaranteed to match, and a copy of five fields per dab is cheap. The view lives on the stack only for the duration of the call, which is fine because the kernels don't keep the pointer. A test should confirm that both 8- and 16-bit scratch buffers stamp identically to before. That includes padded rowBytes, and deep has to follow the flag bit. The kernel test canvases need to move to ImageView as well.